There is currently no way to see what changed between two revisions of a setup file, either from the command line or in the window. Installers want to compare an old and a new design and see the differences, with a meaningful exit code and optional JSON output for scripts. They also want a PDF report that can list the changes since an earlier revision, passed with `--compare-with`. This matters for handovers and audits.

Today the header's Action enum has no Diff, and Request carries only a single `file` plus `files` for Check. The helpers that load the installed catalogue and read a design file, loadCatalogue and readDesign, sit file-local in the implementation and are reached only by Check and Report. A diff needs exactly these helpers: the same "no valid product data installed" reason and the same warnings-as-reason for unreadable files. So I'll declare them in the CommandLine namespace and not duplicate them. That means forward-declaring Catalogue and Design and including memory for the unique_ptr. The diff parsing probably lives in its own DiffCommand unit, which parseArguments hands off to before its own parser runs.

Request gains a Diff action, which reuses `files` as old and new and reuses `json`. It also gains `compareWith` for Report. I'll update the field comments to say so. On the parsing side, `--compare-with` must be rejected when given more than once, and used without `--report` it is a usage error. Tests should pin down several things: `--diff` with exactly two files parses into `files`; one or three files, or `--diff` combined with `--check`, gives a usage error; help still wins. For running a diff, exit 0 means no changes, 1 means changes such as the battery line, and 2 means an unreadable or missing file. JSON output and the report's changes section need tests too.